When a measure doesn't fit its system, it is given back and becomes the first measure of the next system. That system then spaces it again across every row, even though the result usually comes out identical. On large scores this repeated spacing is costly. The second spacing should be skipped whenever its result would be the same as the first.

Right now CalcMeasureSpacing returns nothing, and SystemLayout::Run calls it for every row of every measure it lays out. That includes a measure the previous system gave back. The spacing depends on the mode and density and on the rows' clefs. It also depends on context_.PageFirstMeasure, because CarryLink only carries a tie or slur whose partner lies before the page start, and spanners get carried on through AddSystemSymbol. So a cached result is only valid while the page start stays in a certain range. I want the function itself to report that range as an int: the earliest in-page link partner, -1 when it carried anything across a page, and the maximum int when it did nothing.

The caller can then keep the last measure's positions, widths and resulting clefs. It reuses them only when the measure, mode and density match and PageFirstMeasure is at or below the stored bound. A reference pass should have reuse turned off. Tests should compare reused layouts with full respacing, especially across page breaks and with ties that reach back into the page.